The about box (TForm4) carries seven separate mouse-down handlers, one each for Shape1, Panel1, ProgramIcon, ProductName, Version, Copyright and Comments. Each is defined out of line but only forwards to the window drag. That is a lot of boilerplate for one behaviour: grabbing any surface of the box should move it. The behaviour should stay exactly as it is, with less scattered code.

Today the header declares Shape1MouseDown, Panel1MouseDown, ProgramIconMouseDown, ProductNameMouseDown, VersionMouseDown, CopyrightMouseDown and CommentsMouseDown. The source file defines each one as a body that does nothing but call dragWindow(event). The intent, that every surface of the box drags the window, is spread across two files and buried in repetition. I'll make each handler an inline one-liner in the class declaration that forwards to dragWindow. I'll put a single comment above them stating the intent, and delete the seven definitions from the source file.

I'm keeping the seven names rather than pointing every widget at one shared handler. Whatever wires these widgets' mouse-down events probably refers to them by name, and that wiring still needs a look before any rename. OKButtonClick, OKButtonMouseEnter and the Label1 handlers stay where they are. Behaviour shouldn't change. A manual check that pressing on the panel, icon and each text label still drags the box is enough.